When someone signs in or connects an account through a provider, the app opens the provider's page and then just waits, up to many polls, with the interface stuck in loading. The user cannot back out of that wait. They also cannot see the short code that the provider's page shows, so they have no way to check that they are approving the request this app started and not some other one. The short code should be visible for exactly as long as the wait lasts, whether it ends in approval, denial, a poll failure or giving up. The user should be able to cancel the wait. Cancelling should end it quietly, with no error, and a late answer from the backend should change nothing.

Today `completeOAuthSignIn` takes only the OAuth state. It publishes `loading`, then loops on `m_gateway.oauthSession`, sleeping between pending answers up to `oauthPollAttempts`. After that it either finishes the session or throws into the catch, after which it clears the stored session and calls `publishSignInFailure`. The launch request's user code never reaches the state, and nothing outside the coroutine can stop the loop. Once a poll has started, the only exits are an answer, a failed request or running out of attempts.

I'll pass the user code in from `followOAuthLaunch` through a new parameter, which defaults to empty for other callers. It gets published together with `loading`. It is cleared on every path out. On approval I clear it as soon as the session is in hand, before `currentUser` and `accounts`, because at that point there is nothing left to compare or cancel. On failure, `publishSignInFailure` always clears it. That covers denied, a failed poll and giving up, since all three go through the catch.

For cancelling, the code already suggests an approach in `m_listRequestCounter` and `m_selectionCounter`. A counter is bumped, and an answer counts only while the counter is unchanged. I'll add `m_oauthPollCounter`. Each poll captures it on entry. `cancelOAuthSignIn` increments it and publishes `loading = false` with the code cleared. A cancel flag would be the other option, but the counter also handles a newer poll replacing an older one, and it needs no reset. The coroutine checks the counter after every awaited `oauthSession` and after every `m_sleep`, and returns false if the counter has moved. It also checks once more before the failure handling. A poll cancelled while its request was failing must not clear the stored session or publish an error, because the cancel has already settled the state. `cancelOAuthSignIn` returns early when no code is present, so a second cancel, or a cancel with nothing running, publishes nothing. This relies on the code being present exactly while polling. That holds even when the launch path supplies a null QString, because the poll always sets the optional. A default-constructed one would leave the optional holding a null string. That probably still counts as present, but it is worth confirming for `copyWith`.

Other pieces have to follow. `MailStatePatch` needs `oauthUserCode` and `clearOAuthUserCode`. `MailState` needs the field, and `copyWith` has to honour both, which still needs checking in its implementation. The session backend probably needs to expose `oauthPolling` and `oauthUserCode` with a change signal, plus an invokable cancel, so the login page can show the code and a cancel button.

The test should cover both sign-in and account connection, each across approved, denied, poll failed, cancelled and gave up. The code should be absent before `startOAuth` resolves. It should be present after it and after a pending answer and sleep, with `loading` true. It should be absent once any ending happens. A cancel should publish exactly once, with no error and `loading` false. A second cancel should publish nothing. A late answer for a cancelled poll should leave the state untouched.